Commands that list files, such as scan, replace and restore, currently walk into version-control folders unless the user passes --exclude-vcs. They also pay no attention to the work tree's ignore files, so a run over a checkout reaches build output and other ignored files. I want these commands to behave like the tools people already use in a work tree. VCS folders should be left out by default, and ignored files should be skipped. Users need a way back to the full listing with --include-vcs and --no-ignore. --exclude-vcs should still be accepted so existing command lines keep working.

Right now the shared helper ExcludedNames turns the listing options into a flat vector of name masks. It appends kVcsFolderNames only when --exclude-vcs is given. ScanFiles takes that vector plus a separate followLinks bool and passes them to the scanner through SetExcludedNames and SetFollowLinks. Callers like ReplaceCommand read --follow-links themselves. A flat mask list has no room for "honour ignore files", and it cannot express "VCS folders excluded unless asked otherwise" as a default. Every new walk setting would mean another parameter threaded through ScanFiles and the scanner. The walk itself already has a TWalkOptions type in scan/DirWalk.h. So I'll have the command line build one of those and hand it through whole.

I'll replace ExcludedNames with WalkOptionsOf, which returns optional<TWalkOptions>. It keeps the existing GLOB checks: empty, or holding '/'. It sets IncludeVcsFolders from --include-vcs, sets HonourIgnoreFiles unless --no-ignore is given, and reads FollowLinks from --follow-links. --exclude-vcs together with --include-vcs is contradictory and becomes a usage error. WithExcludeOptions registers the two new flags. ScanFiles loses the excluded and followLinks parameters in favour of a const TWalkOptions&. The scanner gets a single SetWalkOptions, and its stop and recovery-report fields stay its own. The header now needs scan/DirWalk.h, and the implementation file can drop its own include of it.

Callers have to follow. Replace takes FollowLinks from the options. Restore's byRun check can no longer rely on an empty mask vector, because VCS names are now in effect by default. It should check the listing flags directly. Its Excluded helper must also apply the VCS names unless --include-vcs is given, and it should not consult ignore files for explicitly named files. Tests should pin down several things. VCS folders are skipped by default and listed with --include-vcs. Ignored files are skipped and returned with --no-ignore. The two VCS flags conflict. --run rejects the new flags.